On Linux the player's power actions go through the old POSIX power path. Nothing keeps the desktop from idle-suspending the machine while a track plays, so a long listen can be cut off by the desktop going to sleep. Power-off, suspend, hibernate and monitor-off should go through the desktop session instead. The player should hold off idle suspend exactly while a track plays unpaused. Warnings from the player should be written somewhere the user can see them.

Today the Linux entry point builds a PosixPower on the stack and passes it into PlatformServices together with files, codec, clock, loop, dialogs, screen, shell and media. The Power interface now has MonitorOff and HoldIdleLock in place of the level-based MonitorPower. The player needs an idle lock it can take and release, and a place to send warnings. So I switch this entry point to the D-Bus system power, built by CreateSystemPower. It hands back a std::unique_ptr<Power>, which I keep as a const unique_ptr and pass on as *power. PlatformServices also gains a Diagnostics member, and here a StderrDiagnostics on the stack fills it. The new member must match the aggregate's field order, with diagnostics last. The include for posix_power.h goes, since this file no longer uses it; whether the header itself is still needed elsewhere needs a look. I also add the include for memory.

Probably CreateSystemPower can fall back or fail quietly when there is no session bus, and that needs checking. I also need to check whether it can return null, because dereferencing it here would crash. In the tests, RecordingPower should pin down that idleLockChanges flips to true when a track starts and to false on pause or stop, with no repeated entries. RecordingDiagnostics should capture any warnings.